A clean can remove or trash a folder that the scan never saw. If a file the scan listed, whether junk, large or a duplicate copy, is replaced by a folder before the clean runs, the folder and its contents can go, both for good and to the recycle bin. An item the scan saw as a file should only ever take a file with it. If a folder stands there now, the item should fail and the folder should stay untouched.

Today the walk records each junk or large entry's own identity, even for plain files, and `remove_item` hands `recorded(item.id)` to `force_remove_entry` and `trash.move`. For duplicate copies no own identity is recorded, so `recorded` probably gives nothing, and then no identity check guards a folder that turns up there. For a file that did get an identity, a folder made in its place can probably end up with the same identity once the file's node is freed, so the check would pass. Either way, a folder the scan never saw could go.

I'll make the scan record an own identity only for folder entries, the junk-folder totals. In the slot code that means taking `own->id` only when its kind is `EntryKind::Dir`. Where a file is counted or pushed as an item, it gets `NodeId{}`. Then in `remove_item`, any item the scan made, which I can tell from a recorded holder, always passes `item.id` as the expected folder identity, even when it is `{}`. An empty identity matches no folder, so a folder found where a file was refuses. Items no scan made keep passing nothing. The scan tests that expected file identities need updating. A new clean test should swap a junk file, a large file trashed, and a large file removed permanently each for a folder holding a file. In every case the item should fail and the file inside the folder should survive.